Sound definitions in resource scripts are parsed and named, but asking the resource manager for one always returns null. Today `GetSound("hit")` goes nowhere, even though the script defines a streamed sound "hit" from hit.wav. Game code that defines its sound effects in resource files therefore cannot use them. It has to load them by hand, and that defeats the purpose of the definitions. Defined sounds, whether streamed or static, should load on first request, be cached by name like other resources, and play. Music can stay unimplemented for now.

Right now the sound definition's `Create` returns nullptr, so no entry of the sound type can ever be made. `orbResManagerImp::GetSound(name)` relies on that. It calls `GetRes(name, ORB_RES_SOUND)`, asserts the result is null, and returns nullptr. The comment above `GetMusic` says this applies to both music and sounds. The definition already records the file and the stream flag, so the only thing missing is a creator and a lookup that passes through what it gets.

The creator should just hand the stored file and `stream_` to `Sound_Load`. I'll pass 0 for the last argument and move `Create` out of the header into the source file that holds the other creators, like `MeshRes::Create`. `GetSound(name)` then becomes a cast of whatever `GetRes` returns for the sound type. Caching, type-mismatch reporting and the "load succeeded" log line probably all come from the shared `GetRes` path, the same one textures go through. I won't add a separate sound cache. The `GetSound(name, file, stream)` overload that defines on the fly probably already inserts a `SoundRes` and looks it up through the same path, so it starts working too. Music stays as it is. I only have to narrow the comments on `MusicRes` and `GetMusic` so they no longer mention sounds.

Tests need a real audio backend that works without a device. The pull output kind fits, so I'll add a fixture subclass that selects it before initiation and resets it to the system kind in teardown. The test media file also gains a static sound, "bang", next to the streamed "hit". That changes the expectations of the existing shader test: the definition count goes from 4 to 5, and the trace gains "InsertResDef:bang".

The new test should show several things for both "hit" and "bang". Each is non-null, a second lookup returns the same pointer, and `Play(false)` succeeds. It also calls `Stop` and then `Release` twice, once per lookup, which covers the reference counting of the cached entry. It should check for the log line "载入音效文件[hit.wav]成功.", check that the define-and-get overload with "late" gives a usable sound, and check that `GetMusic("theme")` is still null.